When the HD pack folder is present and its hires.txt can be read, but nothing in it turns out usable (for example, its only image fails to load), a window run quits with exit code 2 and no error box. The reason goes only to standard error, which a windowed user never sees. This case should refuse the start the same way a missing folder or a folder without hires.txt already does. That means a box with the same title as the start-up's other refusals, the loader's reason, and a hint on what to change.

Today host_startup_run calls rur_hdpack_mod_prepare() and simply returns 2 when it fails. The folder-level refusals ("has no hires.txt", "does not exist") already get a box, but a pack that parses and yields no tiles or backgrounds falls through here silently in a window. The loader already names the reason on standard error. So the fix is to show that same reason in the box, not to invent new wording in the host. I'll pull the text from rur_hdpack_failure() so there is one source of truth, and include mods/hdpack.h and mods/mod_runtime.h. I'll only raise the box when window is set, since a headless run still has stderr. The advice line depends on where the pack came from. If nes_mod_hd_pack() says a mod supplied it, the user should turn that mod off in the launcher. Otherwise they should name another HdPackDir or set HdPackEnabled = 0 under [Display] in config.ini. I'll give the snprintf buffer a fixed size so a long path is truncated, not overrun.

One edge case matters for the test. The image name comes straight from hires.txt and can carry control bytes. The loader's message, probably from elsewhere in this change, shows them as \xNN. That keeps the escape sequence I put in from reaching the terminal raw and keeps the box text readable.

I'll extend the existing WindowRun test with an "empty" folder. Its hires.txt names tiles.png followed by an ESC ]0;title BEL sequence, plus one tile line. Each case now checks a list of substrings. For the new case these are the PNG load failure with the escaped name, and the "no usable tiles or backgrounds" line. Exit code 2 and a dismissed box apply to every case.